The element and object model is shaped around cache lines rather than meaning. Element is forced to 64-byte alignment and its fields are ordered by which line a walk touches. The object base keeps its values behind a pointer. The store lays objects out in huge-page blocks. F_ApiGetId and F_ApiGetInt carry separate fast paths that duplicate Element::get. This makes the model hard to read and change, and easy to get inconsistent. I want a plain model: fields grouped by meaning, one place that answers each element property, and the same results from every API call.

Right now Element is declared alignas(64), so every element, including every untagged text run, is padded out to a multiple of 64 bytes. Its fields are arranged so the tree links, type and object share a line with the base's owner and kind. Element also carries linkOf and intOf, which answer the handle-valued properties (FP_ElemDef, the five tree links, FP_ElemObject, FP_ElemBookComponent) and the integers (FP_ElemType, FP_ElemUnique) outside the normal get path. The API layer builds on this: linkedElement, checkedGetId, checkedGetInt, a noinline storedInt, and a split between propertyTarget and propertyTargetSlow with checkedTarget in between. All of that exists so these calls can skip building a Value.

The cost is that one property can be answered in three places. Element::get first asks linkOf and intOf, then falls into its own switch, and the API calls the same helpers again before their checked versions. Anyone adding an element property has to know which list it belongs in. The layout comment in the header also becomes false as soon as someone adds a field in the wrong spot. I would rather the code say what an element is.

So I drop the alignment and the layout commentary and group the fields by meaning: component, unique, text, attrs and textProps sit with the definition and links. I remove linkOf and intOf and move their cases into Element::get's switch, still returning through idOut and intOut, so the answers stay the same. F_ApiGetInt goes back to calling getValue and reading the result with asInt. F_ApiGetId probably should follow the same shape. propertyTarget becomes a single function that finds the Session, checks the document, resolves the object and reports FE_Transport, FE_BadDocId or FE_BadObjId as before. On the Object side, the values pointer becomes a plain std::map, so holds and forget no longer need null checks and storedValues can be inline. The ObjectStore block and arena scheme goes too, along with its destructor and the include of new. Any remaining callers of ownedTarget or propertyTargetSlow still need a look.

Tests should pin down that each of the ten element properties returns the same value through F_ApiGetId or F_ApiGetInt as through the generic get. They should check that a bad document or object id still reports the same error and returns 0. They should also confirm that a destroyed object's handle resolves to nothing.